Reading long output files from other programs, Psi4 in particular, is slow because every line is searched in full for several title texts, split into tokens and trimmed. The per-line checks need to be much cheaper while giving exactly the same answers, including on odd lines with tabs, carriage returns, control bytes and high bytes. A test should show that the quick checks agree with the plain ones.

Today Psi4OutputParser::feedLine calls contains() for "Loading displacement" and the analysis banner on every line, and readColumnsLine calls it for "Thermochemistry" on each column line. Each call is a find that stops at every occurrence of the text's first character. Geometry rows go through LineTokens<6>, and trim uses find_first_not_of, which looks each byte up in a set through a call. I plan three shortcuts. The first is a cheap screen, hasLetterPair, that rejects lines with no two letters side by side, since every title has such a pair. It works eight bytes at a time with word tricks. The second is a constexpr Horspool LineNeedle, built once per title, that skips over most of a line. The third is a faster RowTokens for the geometry rows. A tuned general search in contains() would help every caller, but constexpr needles per title give the skip tables for free. Displaced geometries only need their rows counted, not stored, so the parser tracks readingRows_.

The risk is a silent disagreement. The word trick must fold case without carries spilling into the next byte. It must treat '@', '[', '`', '{' and high bytes (0x80) as non-letters, and it must pair letters across the eight-byte boundary and in the zero-padded tail. Horspool must cope with lines shorter than the needle. So the test uses a seeded generator to build many random lines of up to 39 bytes. The alphabet sits right at the edges of the letter ranges and includes tabs, CR and control bytes. For each line the test checks hasLetterPair against an isalpha scan, the needle against find, and RowTokens<6> token by token against LineTokens<6>.